When a test opens a pseudo-terminal pair and then starts a program, that program inherits both the master and slave descriptors. Closing the instrument's side then fails to hang up the line for the child, so tests of disconnect behaviour cannot work. Neither descriptor should leak into started programs.

PtyPair::Open gets the master from posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, runs grantpt and unlockpt, and then opens the slave path with the same flags. Neither descriptor is close-on-exec. A program that a test starts after this, probably via fork/exec, keeps its own copies of both. Once the instrument closes master_, the kernel still sees an open master held by the child, so the child never gets a hangup on the slave end.

For the slave I can pass O_CLOEXEC straight to open. posix_openpt does not reliably accept O_CLOEXEC everywhere, so for the master I set FD_CLOEXEC with fcntl right after opening it. I put that inside the existing failure chain, so an fcntl error takes the same "posix_openpt" error and Close path as the others. A test should start a child that holds the slave path, close the master side, and check that the child sees a hangup. It should also check that neither descriptor number survives exec.